With the accessibility bridge on (on Linux, a screen reader over the accessibility bus), the accessible tree puts widgets in the wrong place on a scaled screen. Rectangles and character boxes come out in Qt's device-independent pixels, not the screen's own. Rows of the panel's sensor list that are scrolled out of sight are still reported as showing, and as extending past the viewport that cuts them. A screen reader's press or toggle on a mode switcher segment should select that mode as a click does. Without these fixes, readers highlight and hit-test the wrong spots and announce hidden rows.

Today the application installs one accessibility factory, applicationWithPopups, which only answers for qApp. It hands back an ApplicationWithPopups so open popups are listed after the windows. Every widget gets Qt's stock interface. That interface reports rect() as the widget's global rectangle in logical pixels, and the bridge passes it on unchanged. On a screen with a device pixel ratio other than 1, a reader expecting native pixels gets coordinates that are off. Qt also calls a widget scrolled out of a QScrollArea's viewport visible, so nothing marks it offscreen. Its full rectangle reaches outside the viewport.

I want to keep Qt's interface for everything except geometry. So I wrap it rather than reimplement per-widget classes. The factory asks Qt for the widget's own interface through QAccessible::queryAccessibleInterface. That query walks the factory list again and would reach this factory, so I guard the recursion by remembering the object being asked about and returning nullptr for it. std::exchange lets a nested query restore the outer one. The wrapper forwards everything and changes four things. rect() is cut to the part ancestors show (shownPart walks up to the window, intersecting parent rects) and scaled about the screen's top-left, which Qt keeps the same in both pixel systems. state() sets offscreen when the widget is visible but nothing of it is shown. childAt compares the point with children's rectangles in screen pixels, and scales those children that are not themselves wrapped (a tab, a cell). For the text interface, characterRect scales out and offsetAtPoint scales in.

Lifetime needs care. Qt's inner interface stays registered in the cache under its own id. The wrapper deletes it in its destructor, but only if that id still names the same pointer, since the cache may already have dropped it as the widget goes. object() returns the wrapper's own QPointer to the widget rather than asking the inner interface, because at exit the cache asks for it while tearing down and Qt's may be gone. isValid also requires the widget to still exist. For a window I skip the cut, since its own rect is what shows. When the shown part is empty I fall back to the whole logical rect and let the offscreen flag carry the meaning.

Because the last installed factory is asked first, the views' own factories must be installed before this one. Otherwise the wrapper's inner query would never reach them: the pop-up button, curve chart, indicator handle and mode button factories. So installApplicationAccessibility installs those first, which adds includes for their headers. The mode button gets a QAccessibleWidget subclass of its own. Qt's action on a checkable button only flips the check, but here the check waits for the store. Press and toggle therefore call animateClick, which runs after the request returns, so a question the mode asks is not held inside the reader's call. Checked state is read from the button.

The risky edges are scaling rounding (toPoint on the scaled origin and toSize on the size), widgets without a window handle (fall back to widget->screen()), and a child interface that is invalid, which childAt skips.

Tests should pin down several things under a live bus. Every widget's interface goes away with its widget across a rebuild of rows in a scroll area. Reported rectangles lie within the widget and the panel and cover what is drawn. Scrolled-out rows read as offscreen and visible ones do not. The existing panel test moves from exact-equality rects to that containment check. A switcher test should confirm that both actions reach the store and that checked follows the selection.